With optimisation and warnings-as-errors on, some GCC releases stop the build in the DXF header writer, where a "$" is prefixed to each header variable name. The warning is spurious. The build should pass cleanly, and the header output must not change.

In writeHeader, the name of every modelled header variable, and of every unmodelled variable kept in h.others, is written as group 9 with a leading "$". Both places build that string by adding a one-character literal to the front of a std::string: "$" + std::string(name) in the first loop, and "$" + name in the second. For the temporary std::string(name), that form of operator+ inserts at position 0 of the right-hand string. Some GCC versions probably inline that path at higher optimisation and then raise a false -Wrestrict overlap warning, which fails the build under -Werror. I would rather not suppress the warning with pragmas or drop the flag. I will build each name the other way: start a std::string from "$", append the name, then pass it to o.raw(9, ...). That avoids the insert-at-front path and keeps the behaviour the same.

Nothing else changes. HANDSEED is still skipped when r12() is true. Unmodelled variables are still written only when VersionIndex(h.acadver) equals version_, followed by their stored groups. The data goes into the same o.raw call, so the bytes written should match. A test should check that the written header holds the exact "$NAME" strings in group 9 for a modelled variable such as ACADVER and for one round-tripped unmodelled variable. Building with the affected compiler and -Werror should then succeed.